Each render test file keeps its own private copy of a small point record and a helper that snapshots the path point list. The curve, line and bar tests each have one. Because the snapshot types have no equality, the tests compare lists element by element, and often check only some of the fields. When such a check fails, the output says little. I want one shared way to read the path list, used by all these tests. Lists should compare whole, so that any change to x, y or op is caught, and a failure should print readable points.

Today the curve test defines an anonymous-namespace struct Point with x, y and op, plus a function path() that walks render::PathPointList from index 1 up to count and copies each entry. The line and bar tests carry near-identical copies, and the line test's copy takes a starting index. Point has no operator==, so the "list left as given" checks in this file compare by hand. AtMostFiftyPoints checks the sizes and then only the x of each point. TooFewDistinctPointsLeaveTheListAsGiven loops over x, y and op. The first check is weaker than its name suggests: a changed y or op would slip through.

The fix is to lift the record and the reader into the shared render fixture header that all these tests already include. I'll call them PathPoint and path_list(from = 1), keeping the default start of 1 so the existing call sites behave the same. PathPoint gets a defaulted operator==. That lets a vector of them compare with EXPECT_EQ in one line. It also gets an operator<< to an ostream, so gtest prints a failing list as (x, y, op) triples rather than as raw bytes. The header needs <ostream>. The field types stay int32_t, int32_t and int16_t, matching the accessors on the list.

I could have just given each local Point its own operator== and left the copies in place. But three identical helpers invite drift, and the line test's version already differs by taking `from`. One definition with the default argument covers every caller. A defaulted comparison needs C++20, and I'll need to confirm the project builds with it. Other local helpers may already be named path_list, so the name is worth checking for clashes across the render tests.

In this file the changes are mechanical. Every path() call becomes path_list(), including the one inside the fitted lambda. The range-for in the collinear test now binds const PathPoint&. The two before/after comparisons collapse to EXPECT_EQ(path_list(), before). That makes AtMostFiftyPoints stricter, because y and op are now checked as well as x. That is what the test intends, since the too-many-points prompt should leave the list untouched. If some field did change there, this test will start failing, and that is a real finding, not noise. The gx and gy helpers stay as they are.

Other files follow the same route. The line and bar tests switch to the shared type. Their line() and bar() drawers can reset PathPointList.count to 1 themselves, so callers stop clearing the list by hand; line() gets a `keep` flag for when points should pile up. The bar test's build-data and filesystem includes move into the header along with a build_data_folder() helper and staff constants. Those are probably shared by more tests than I'm touching here, and that needs a look.

What the tests should pin down stays the same in substance. When fitting is refused, for too many points or too few distinct ones, the whole path list comes back equal to what went in, with count and last unchanged, and exactly one prompt with the given text. The marker ops (-2, -1, -3) on collinear points, the one-point-per-span polyline, and the closed run meeting itself are all unchanged. Only the way points are read differs.